When an answer in the drill is judged wrong, the user only learns that it is wrong, not where. There is a setting for showing the difference, but the drill window shows nothing for it. Wanted: when that setting is on, a line under the answer marks where the typed answer differs from the expected side. After a reveal it marks the expected side instead. In percent-match mode it also says how close the answer came. In the scheduled mode it says once a day that nothing is left for today. The line has to follow the answer as it is edited, revealed or replaced.

Right now the session judges an answer in checkAnswer and reveals with revealAndCount, revealWithoutCounting and showExpectedSide. Nothing keeps any record of how a wrong answer differs from expectedText(). The window has nothing to show, so m_settings.showDifference has no effect in the drill. The session is the model and the window is a view of it, so the note belongs in the session. I'll keep it as a struct holding the marked text and a remark, exposed through answerNote(). The window turns it into rich text. The struct also gets spoken(), which joins description and remark with "; " for a screen reader. That gives the tests a plain string to compare.

The work is mostly about the note's lifetime. A wrong Enter sets the note on the typed answer, with showExpected false. A right Enter clears it. A later F1 button or a double click should mark the expected side against that same wrong answer. But by then the session no longer has the typed text. So I keep it in m_wrongAnswer, and revealWithoutCounting and showExpectedSide redo the comparison with showExpected true when it is set. That optional has to be reset wherever the answer stops being the judged one: on answerEdited, on startNewAnswer, on leavePair, and on offerNextPair. Otherwise a double click after an edit would show a stale difference. revealAndCount gets the typed text directly. If ComparedAnswer(typed) is empty, as with a field of spaces, there is nothing to compare, so the note clears.

noteDifference clears first and then returns early when showDifference is off or DescribeDifference finds nothing. So turning the option off only needs a clear in applySettings, and later answers stay silent. In PercentMatch mode the remark carries ClosenessText with the threshold. spoken() joins it to the description.

For the day-done remark I considered putting it in scheduleCounts or in the window. But it should appear exactly when the scheduler has nothing due and no fresh card left. That is decided in chooseBySchedule, where I can compute ReviewScheduler::counts for today before choosing. noteDayDone then sets DayDoneRemark at most once per local day, tracked by the day's startMs in m_dayDoneToldOn. dictionaryOpened resets that to -1, so a new dictionary can say it again. There's an ordering trap. offerNextPair clears the note before it chooses, so the remark survives into the new pair. But answerEdited must not wipe it at the first keystroke. So answerEdited clears only when the note has marked pieces, and a bare remark stays until the answer is judged.

Outside this file, the header needs the AnswerNote struct, the DayDoneRemark text, the new members and the helper declarations. It also has to include the answer_difference header for MarkedText. The window needs a label under the answer and a showAnswerNote call in showSession.

The test should walk one pair through a script of actions and check spoken() and isEmpty() after each. The script covers: a wrong Enter, then F1, then next; a right Enter; a wrong Enter followed by a double click, an edit and another double click, which must show nothing; a new key then F1, which must show nothing; the reveal field with a wrong answer and with spaces; switching to percent mode with threshold 95 and checking the combined remark; and finally turning the option off. The day-done path probably deserves its own test with a fake clock.